Flood protection gets slower as more people talk. Every incoming line scans the whole flood-tracking list for the sender's address, and every purge walks the full list again. On busy channels with many distinct senders, this per-line cost grows with the list. Finding a sender and dropping expired senders should take time that does not grow with the number of senders tracked. When flooding trips must stay exactly as it is.

Today `FloodList::record` first calls `purge`. That returns early unless `nowMs` is past `m_lastPurgeMs`, and otherwise runs `std::erase_if` over all of `m_items` to drop entries whose `ageSeconds` exceeds `WindowSeconds`. Then `std::find_if` looks for a matching address. Both passes are linear. New senders are added with `push_front`, stamped with `nowMs`, and that stamp is never refreshed on later lines. Assuming the clock is monotonic, the list therefore stays ordered newest-first. That means purging only needs to pop expired entries off the back until it reaches one still inside the window, rather than scanning everything.

For lookup, I'll keep a hash from address to an iterator into `m_items`. This only works if `m_items` is a container whose iterators survive insertions and erasures elsewhere, such as a `std::list`. I still need to check the header's declaration and add the `m_byAddress` member there. The hash and the list must stay in step in three places: insert into both on first sight, remove from both when popping expired entries, and remove from both when the threshold trips. Once `std::erase_if` and `std::find_if` are gone, the `<algorithm>` include can go too. The early return on a non-advancing clock and the count/window check for tripping stay the same. Tests should cover four things: tripping after the configured number of lines, expiry resetting a sender, a tripped sender starting fresh afterwards, and interleaved distinct addresses.